Exporting records breaks when a record has a long name in a non-Latin script. The title is cut at 100 characters, but 100 Chinese characters or emoji take far more than 255 bytes of UTF-8. With a suffix such as "_extended_logarithm.csv" or " (2)" added, the file name goes past the Linux file-name limit. Every exported name should fit, be cut only between whole characters, and still be as long as it can be.

Today withoutUnsafeCharacters replaces ":" and "/", drops control and format characters, and then calls kept.left(kMaxTitleLength). That counts UTF-16 code units, not bytes. So a title made of 3-byte characters can be far over 255 bytes once "_extended_logarithm.csv" is added. left() can also split a surrogate pair. The header should say the file system allows kMaxFileNameBytes = 255 and reserve the longest suffix, which gives kMaxTitleBytes = 255 - 23. A title is then cut first to 100 characters, counting a surrogate pair as one, and then to kMaxTitleBytes, always between characters. Cutting by bytes alone would not do it, since the character limit has to stay as well.

The " (2)" suffix for a repeated title also adds bytes, so the loop in build has to cut the base further before adding it. The tests should use 87 Chinese characters (261 bytes) and 90 emoji. They should check that every entry is at most 255 bytes, round-trips through UTF-8 with no replacement character, and never ends on half of a surrogate pair. The cut title should be a prefix of the name and not shorter than needed. Separately, a copy that fails should be logged and left out without failing the archive, and that needs its own test.